When a program's output does not match a case, check only says "the output differs". That hides the real fault in two ways. First, it does not say what kind of difference it is, even where the difference has a clear name. Second, a program that asks for more input than the case gives, or waits for a key where the case does not, and then writes a wrong result, is reported only as a wrong output. The wanted behaviour is that check reports whichever fault came first in the run, and names the kind of output difference where it can, so that students are pointed at the actual mistake.

Today check_case runs the program with piped input. If piped.out differs from c.output(), it sets Verdict::Differs with the fixed text "the output differs" and returns. Only when the output matches, and the case is typeable, does it go on to the terminal run and to compare, which finds where the reads and key waits part from the case's marks. So a program that reads one number too many and then prints a wrong sum never reaches the marks check. The student is told the output is wrong when the earlier fault was asking for input the case does not give.

For the wording, I will build the reason through a small helper that calls name_mismatch on the expected and written text. If it returns a named kind other than Mismatch::Other, the helper appends its localized words after "the output differs: ". Otherwise the plain text stays. For ordering, a typeable case whose output differs also gets a run through run_case_on_terminal. I find where the terminal output first parts from the expected output using std::mismatch, and call compare on that output and its marks. compare needs to report where its disagreement lies, so I give it an optional out-pointer, defaulting to null so existing callers stay as they are. It is set to s.at when the seen mark comes first and to e.at otherwise, matching how compare already picks which mark's kind decides the verdict. If compare returns a verdict other than None and that position is at or before the output's parting point, its verdict and reason replace Differs.

I do not simply let the marks verdict win every time. When the output goes wrong before any read differs, the wrong output is the root, and reporting input trouble would mislead. Positions are the fair arbiter. A tie counts for the marks, since a read at the parting point came before the bytes that go wrong. I measure the parting point on the terminal output, not the piped one, because that is the output the marks' positions refer to. If the terminal output is a prefix of the expected output, the point is its length. The extra terminal run costs time only on the failing path, and only for typeable cases. `at` starts at 0 and is used only when compare found a disagreement.

Tests should pin three behaviours. A program that asks for an extra number and then prints a wrong sum gets the input verdict and reason, not Differs. A program whose output goes wrong before any read differs still gets Differs. A difference that name_mismatch can name shows its words after the fixed text, while an Other one leaves that text unchanged.